When reading a user's kdeglobals file to decide whether they want reduced motion, the whole file is loaded into memory however large it is. A huge or runaway file could therefore make the application allocate without limit. Reading should stay bounded to a sensible size, well above any real kdeglobals.

Right now ReadWishes opens the file and hands file.readAll() to AnimationFactor, which scans the bytes for AnimationDurationFactor in the [KDE] group. I read the bytes myself each time because QSettings caches a file by its time and size, and KDE can rewrite it with the same size within one clock tick. The catch is that readAll has no ceiling, so a file that is gigabytes large gets loaded completely. A real kdeglobals is a few kilobytes, so I cap the read at one megabyte with file.read and ignore anything after that. I prefer this to rejecting the file by its size up front: the size can change between the check and the read, and a capped read still honours a factor near the top of an oversized file. While I'm editing, I'll also reword the comment on AnimationFactor slightly.

One edge case is a key that falls just past the limit. It gets cut off, which leaves either nothing or a truncated value that AnimationFactor may still parse. I accept that. The test should pin the boundary: a [KDE] group whose AnimationDurationFactor=0 sits behind a comment line one megabyte long must not count as asking for no motion.